Recomputing the local 1D responses for a whole line runs one sounding after another. Only the kernel samples of a single host response are spread over the thread pool. Lines with many soundings and frequencies are slow because of this. All soundings and frequencies should be computed side by side on the pool. The calculated data must be exactly the serial values, and the engine must end in the same state as after the serial loop.

Today RecomputeSoundingResponse builds the column-averaged layer stack for one sounding into the engine through BuildColumnLayers. It then calls HostResponse for each frequency. HostResponse writes the shared HostKernelRe/HostKernelIm and KernelOmega, so two soundings cannot run at once. That shared engine state is what blocks the work. I am adding a host-response variant that takes rho and h explicitly, uses thread-local kernel buffers and touches no engine fields. The kernel switch gets factored into a helper so both paths compute identical values. I also need a line-level driver that builds each sounding's layers one by one, which is cheap, and then queues every sounding-by-frequency item, each writing only its own slot.

Fixed-loop soundings go through LoopHostResponse, which probably depends on engine state. Lines containing any of them fall back to the serial loop. The serial loop is also used with no pool, fewer than two threads, fewer than two soundings, no frequencies, or no columns. The engine's layer stack must end at the last sounding's. A test should compare pooled and serial Calculated values exactly, using a model that varies by column and row, and should check that LayerResistivities match.